When an update run refills a company's tables but cannot erase a backup because another program still holds it, that run exits with code 2. The next check and run need to know the tables are already refilled. The check should report that only the backups remain to be erased and name any backup still held. The following run should then do just that, without migrating the tables again.

The test file already covers a company whose run was interrupted. There the check resumes by treating the new table as the source and migrating the rest. What it does not yet pin down is the case where the migration itself finished and only the erasing of backups such as _TempDia.Dbf failed because something held the file. After such a run, the company's state has to survive in the folder so the next check and run do not refill tables a second time. I mean to carry that state in a record file named by kRecordName, declared in updater/migration_record.h, which the run writes when it cannot finish the erase. The check reads the record into a per-company record description. That description says the tables are refilled and only the backups go ("solo se borran"). It marks each table's action as "erase", and formatCheck mentions the record by name.

The test uses HoldingProgress to keep _TempDia.Dbf open at the "comprobando TDiaNic" step. It asserts that this run exits 2 and leaves the record behind. While the hold is still in place, the check must also exit 2 and list the held file in filesLeft. Once the hold is released, expectRunAsChecked(0, "") must agree with the check. Afterwards every table is marked "erase", and the record file is gone, so a finished run cleans up after itself. Other parts that likely need a look are the run's erase path and the check's scanning of the company folder.